Parts of the source no longer match the project's clang-format style. Long calls are wrapped early, the registry root-name table is padded to a column grid that no longer fits, and other files show unsorted includes and multi-line case labels. Any run of the formatter rewrites these lines, so unrelated edits pick up noise and a format check cannot be trusted. The whole tree, including the Win32 registry store, should be brought into line with the configured style. Behaviour must not change; only whitespace, line breaks and include order may differ.

This file wraps the Win32 registry API. It maps root handles to names through the kNames table in RootName, converts text with Widen and Narrow, and calls RegCreateKeyExA, RegQueryValueExA and RegQueryInfoKeyA. The logic is fine. The layout is what differs from the style: several calls break onto a continuation line well before the line limit the formatter uses. Examples are the WideCharToMultiByte size query in Narrow, the RegCreateKeyExA call in CreateKey, the RegQueryValueExA call in QueryValue and the RegQueryInfoKeyA call in QueryInfoKey. The first two rows of kNames are also padded so that the literals line up on a column grid the formatter would not pick.

The cause is probably that these files were wrapped by hand, or formatted under narrower settings than the current configuration. Running the formatter therefore rewrites them every time. The other files have the same drift in other forms: unsorted includes, short case labels spread over two lines, a constructor initializer left on the signature line, and if/else bodies kept on one line.

I want the formatter itself to produce the result across the whole tree, not hand edits. That makes the outcome reproducible and lets a check enforce it from now on. Hand-fixing only this file would leave the same churn elsewhere. Wrapping the file in clang-format off markers would only hide the drift. The existing off/on pair around the dialog design table in another file stays as it is, and that region is left alone. For kNames, the formatter re-aligns the initializer columns itself, so I accept its padding and do not rearrange the entries. The order of the names matters, because RootName indexes the table by offset from the first predefined key.

The main edge case is that a pure reformat must change no tokens. I need to compare the token streams, or at least check every hunk, to confirm that only whitespace and line breaks move. The one real exception is include sorting. In the shell backend the formatter places shellapi.h ahead of windows.h. Shell headers often expect the Windows base definitions to be declared first, so that file needs a look on a Windows build. If the order matters, I should keep the two includes in separate blocks, or mark the dependency so the sorter does not reorder them. The reordering of optional and iterator in the store test is harmless.

Nothing outside formatting has to change. The RegSaveNumber declaration in the registry header simply collapses onto one line. The fuzz target, the options reader, the session UID seeding and the progress dialog change only in layout. The ScopedEnvironment helper in the tests now puts its if/else branches and its loop body on their own lines, with the same statements.

For testing, the existing unit tests and the fuzz target should build and pass unchanged, since no behaviour moves. The build on Windows matters most, because this file and the shell backend compile only there. Beyond that, the useful guard is a formatting check in dry-run mode that fails when any file differs from what the formatter would produce. That keeps the tree from drifting back.